The statistics window's grids are built on the dataset grid, so each one needs its own dataset and cannot show a model built elsewhere. Some of these grids should be able to show any item model, including one model shared by several grids. When such a grid shows a dataset's model, its current row and the dataset's cursor should still move together, just as they do in the dataset grid. Without that, the grid and the cursor drift apart.

Today the DataGrid constructor wires up the two-way sync itself. One lambda follows the model's cursorMoved signal and sets the view's current index, keeping the current column, or 0 if there is none. The other follows the selection model's currentRowChanged and calls moveTo on the dataset under Guarded. A member flag, syncing_, stops each handler from re-entering the other. StatisticGrid derives from DataGrid and takes a Dataset& only to get this. It now needs to become a plain QTableView over any QAbstractItemModel, which means the sync has to be reusable outside DataGrid.

I'll lift the wiring into a free function, KeepCursorInStep(QTableView&, DatasetModel&), and declare it in the header. DataGrid calls it, and so does StatisticGrid when qobject_cast finds a DatasetModel. The flag can no longer be a DataGrid member. A shared_ptr<bool> captured by both lambdas keeps one flag per view, and it lives exactly as long as the two connections. Both connections use the view as context, so they drop when the view is destroyed. The model itself may be shared and outlive any one grid. The selection model must exist before the call, so the call goes after setModel. syncing_ leaves the header.

A test should check two things for a grid over a dataset model. Moving the cursor moves the current row while keeping its column. Changing the current row moves the cursor. Neither direction should loop back into the other. A second grid over the same model should keep in step as well.